Tracing a transaction takes time on the line. The request is written to the trace log before it goes out, so a slow log delays every request. The request line should still come first in the log and still be logged on every path that returns an error. It just should not hold up the write.

Today RunTransaction computes the CRC, writes the trace line with observer.TraceRequest when streams.trace is set, and only then checks the expected length, flushes the queues and calls ComWrt. Any cost of formatting and writing the trace falls between building the request and putting it on the wire. I want the trace to happen right after ComWrt, while the instrument is busy answering. The simplest approach is to wrap the trace in a local lambda and call it at each exit. That keeps the request line ahead of the popup, the -555 and -666 returns, and the write-error line, so the log order does not change. Deferring the trace through a scope guard would reorder it after later log lines, which I don't want.

There are edge cases on the early exits. A refused request (expected == 0), a missing session.com, and a failed FlushOutQ or FlushInQ must each still trace before returning. I fold the null check and the FlushOutQ failure into one branch. A test should check that every path traces exactly once and that the trace comes before the COM write NG line.